Paging through the print preview of a large report is sluggish, because redrawing a page is much slower than it should be. Nearly every text cell is measured in full before it is drawn, and this costs about as much as drawing the text itself. Many cells also take the slower clipped path even though their text fits. I want a page to replay noticeably faster while looking the same as it does now: text that really runs out of its cell must still be clipped, and text that fits must not be cut off.

In `PageDrawing::replay` the code works out the font ascents once up front. For every text cell, though, it builds a fresh `QFontMetricsF` from the font and calls `horizontalAdvance` on the whole string just to decide whether the cell needs a clip. Building metrics objects and shaping every string on each replay is close to the cost of painting the text. The fill-text branch also builds its own `QFontMetricsF` whenever it has a brush to fill. The vertical part of the test uses `p1.y() + fm.height()` against the cell bottom. A line's descenders can reach slightly past its cell, so that check probably sends ordinary cells down the save/clip/restore path for no visible gain.

My plan is to build one `QFontMetricsF` per font before the loop and let both branches use it. For the width, I'll keep a per-font cache of single-character advances keyed by UTF-16 code unit and add them up. Kerning or shaping can make the real width differ a little from that sum, so I'll only call a cell a sure fit when the sum times 1.02, plus 2, still fits in the room left between `p1.x()` and the right edge. I considered two alternatives. Caching widths of whole strings would help little, because cell texts vary too much. Always clipping, with no measuring at all, would just move the cost into save/restore.

The test only has to be conservative. A wrong "no" costs a clip and is still drawn correctly. A wrong "yes" would let text spill into the next column. For that reason I'll give up on any string that contains a surrogate or a non-spacing mark, since summing advances for those says little about the drawn width. Such strings fall back to clipping. Ligatures only make text narrower, which the margin already covers. Vertically I'll compare `p1.y()` plus the ascent, not the full height, with the cell bottom. Descenders may then hang a little below the cell, into the 2 units the next line's cell starts above it. The left and top checks stay as they are.

This pairs with the composer now drawing cells that lie on their own column stripe with a clear brush, which roughly halves the work of every page replay. I also index `metrics` by `currentFont` the same way the old code indexed `ascents`.

A test should pin down three cases. Text wider than its cell is still clipped at the right edge. Text with combining marks or characters outside the BMP takes the clipped path. Ordinary short cells render the same as before, descenders included, without being cut.